Every GUI test suite builds, shows and waits for the main window in its own way, so they already disagree. Some set the application name or wait for the window to become active and others don't. Fixture setup should be one shared, consistent step so the suites don't drift further.

Here `PrintedPlanTest::init` sets the default locale to German/Germany and the application name to "Parzello". It then creates a `TMainForm`, shows it, waits until it is exposed, activates it and waits until it is active. The other suites each repeat only part of this. `ScreenPlanTest` never waits for activation. `MainFormButtonsTest` skips the application name. `FileCommandsTest` takes a locale from its caller and does neither. That differences like these decide whether a test passes is a hidden source of flakiness.

I'll move the sequence into one helper that returns the shown form as a `std::unique_ptr`. Its locale parameter defaults to German, so `makeForm` can still pass its own. `QVERIFY` only works in void functions, so the helper needs another way to abort when the window never becomes exposed or active, probably a fatal failure. I'll swap each suite's `init` for the helper, and replace the hand-written `child` lookup in `ScreenPlanTest` with the shared `ChildOf`. Afterwards a test should pin down that suites relying on focus still pass, for example the RenderBtn click leading to `Area()` of 400.